Screen reader users get little from the live rows in the monitor window. Today an indicator only carries a static description ("オン"/"オフ") beside its name, and nothing is said when a row's value or indicator changes while the control has no focus. Changes should be spoken without focus. They should be paced so that fast reports (say a hundred a second) do not flood the user. Monitoring should cost nothing when no assistive tool is running.

Right now MonitorCore::PaintIndicators maps each indicator's fill to a word and pushes it through SetAccessibleDescription whenever it differs from the last one. That makes a description, not an announcement, so a screen reader only reads it if the user moves to the control. Value labels get nothing at all. I am swapping that window call for two others: AssistiveToolsListening, so the core can skip the work when nobody listens, and AnnounceChange, which raises a live-region or name-changed event on the control. After each refresh, the core picks the value label when a raw value is shown and otherwise the indicator's state word, now including "データなし" for grey. A per-row announcer then decides whether the change is due, and it is cleared in ClearRows.

The test double in the RecordingWindow header stops storing a description. It gets a `listening` switch and a timestamped list of announcements. The tests should establish three things. First, nothing is announced while `listening` is false. Second, once it is true every row is told, and gaps between announcements for one row are at least the calm interval. Third, there are more announcements in all than there are rows, and there are no announcements for non-row controls. The existing checks on descriptions move to IndicatorState.